The command-line tool can create, query, export and present media indexes, but it cannot record matches or tag their situations, and it cannot bring in codes from other tagging tools. Users have to open the viewer to do that. They want matches, situations and code imports available as commands, so that tagging can be scripted and run in batches.

The header lists command groups for documents, the repository, queries, export and presentations, and AllCommands gathers them all. I'm adding two groups, MatchCommands and CodeCommands, and AllCommands will need to include both. Several commands in these groups share the same plumbing. Each has to open IN as a document, where "-" means a new, empty one. Each has to build the facts of a match from --video, --home, --guest, --name and --date; when --date is missing, the video's creation time is used if available, and otherwise the current time. And each has to find the video's length, first at the match's own path and then in the media folder. Today the reading code probably sits privately in the document commands. I'm exposing ReadDocument, MatchFactsOf and VideoLengthOf from this header so those steps aren't copied into each command. MediaFolderOf already follows this pattern.

VideoLengthOf returns an optional, because a video that can't be found or can't be read is a normal case, not an error. Clip times depend on the length, so that gap has to stay visible to the caller. To keep the header light I only forward-declare TMatch, TMatchStatFile and TMatchFacts. Tests should check that "-" gives an empty document, that the date falls back correctly when --date is absent, and that the length is empty when no video is found.